The JSON reader can read string, int and bool members but has no way to read a bounded unsigned member such as a uint8 field. Values that are out of range, negative or fractional should be rejected with the same Go-style "cannot unmarshal number … of type uint8" error.

Today the header declares ReadStringMember, ReadIntMember and ReadBoolMember. Each one treats a missing or null member as no error. When the value has the wrong kind, each reports it through MemberTypeError, naming the field's type. ReadIntMember covers signed types, so it cannot express "no larger than 255" or turn away a negative number. I am adding a sibling that takes the unsigned output, a `max`, and the type name used in errors. This is better than passing a range to ReadIntMember, because the uint64 range would not fit an int64 out-parameter.

The value is accepted only when it is an unsigned JSON number no greater than `max`. Anything else goes through MemberTypeError, so 256, -1 and 4.5 each give their own message, such as "json: cannot unmarshal number 256 into Go struct field qualityBody.darkness of type uint8". A test should pin 255 as accepted, case-insensitive key matching, and those three rejections with their exact messages.